The behaviour tests for the bond-graph workbench leave several user-visible paths unchecked. Nothing confirms that each menu and toolbar command opens the right dialog or program, or how New, Open, Save, Save As, Save Picture, Check Variables, zoom and Exit behave. The toolbar Save should ask for a file name even when a file is current. A failed translator run should stop, report the translator's own messages, and keep temp.KIR. The integrator compiled should follow the automatic-step and stiff settings. These need tests so that regressions show up.

Right now the fake process runner treats the translator, "ckirn3", as always succeeding. It writes temp.c and temp.PAR into the command folder every time, so no test can drive the failure path. FakeRun records only whether the run happened and the first program's name. runWithFakePrograms always builds the same small circuit and offers no way to change the model or the fake before the run. That rules out testing the integrator choice and translator errors.

I want to extend the fake rather than write a second one. FakePrograms gets a flag that makes the translator stop before writing any source, plus configurable text for its output, defaulting to "listing\n". The output is set before the early return, so even a failed run carries the error text. runWithFakePrograms takes an optional callback that receives the model and the fake after setup and before the run. The default is empty, so existing callers keep working. FakeRun also collects every command line, with its words joined by spaces, and the run's last outcome. Joining with spaces lets a test filter on " temp.c " and check for " runge.c ", " rungeauto.c " or " rungestiff.c ".

For the translator-error case I expect exactly one command (nothing after the translator), a Failed status, and a message that contains the translator's "E12 no such bond" text. temp.KIR should still exist in the work folder, so the user can look at what was sent. The integrator case loops over three combinations of autoTimeStep and stiffSolver. Each one runs in its own temporary folder, so files left by one case cannot affect the next.

For the menus, a dialogs subclass that records a short tag per call lets one table map each menu or toolbar id to the dialog it should open. The table covers compiler selection, experiment data, running a KIR file, the run log, help, the integral and differential equation views, and the graph viewer. The rest of that check walks through file handling. New with unsaved work asks Save/Discard/Cancel, and Cancel keeps the element. Open and Save As ask with a *.KIE filter. Save on a current file does not ask again. The picture file starts with "BM". Two elements giving P the values 1.0 and 2.0 get a message naming P from Check Variables. Zoom in, actual size and zoom out move the view's zoom around 1.0. Exit on saved work hides the window. A separate toolbar check pins the contrast with the menu: the question tool starts disabled, and the toolbar Save asks for a name even after Save As has set a current file.

I still need to confirm a few things. The harness must accept a dialogs factory. lastOutcome and RunStatus::Failed must be reachable from the test. The kMenu and kTool ids must all be exported. The run must actually surface the translator output through the questions interface and not only in the log. If any of these is missing, production code has to change along with the tests.

While looking at the help window test, I also want each language's help window saved as an image under /tmp. That lets me eyeball how the contents page renders. It does not change what the test asserts.